When the focus is in a multi-line edit, such as the code view on a code page, pressing Alt plus a tab's mnemonic letter does nothing. The tab control's keyboard hook treats the edit as wanting the Alt+letter and lets it go. In a main window with a menu bar there is no fallback path, so the tab never switches and an unclaimed letter does not reliably open its menu. Tab mnemonics should work from inside a multi-line edit as they do from any other control. A control that explicitly asks for the Alt+letter should still keep it.

Today PvlTabs_ProcessKeyboard handles WM_CHAR and WM_SYSCHAR by asking the focused control for its dialog code, passing the message. For WM_CHAR it bails out on DLGC_WANTCHARS or DLGC_WANTMESSAGE. For WM_SYSCHAR it bails out on DLGC_WANTMESSAGE alone. Only when the control doesn't claim the character does it go on to MnemonicSearch on the top window.

The trouble is that DLGC_WANTMESSAGE and DLGC_WANTALLKEYS are the same bit. A multi-line edit returns DLGC_WANTALLKEYS to every WM_GETDLGCODE, whatever message it is asked about. So the hook reads that as "I want this Alt+letter" and returns FALSE. In a plain dialog the letter probably still reaches the tabs via the menu loop's WM_MENUCHAR, which hides the bug. In a frame window with a real menu bar, the tabs never see it.

I need to tell the two meanings of the bit apart. A control that truly wants the message sets the bit only for that message. A multi-line edit sets it regardless. So I'll query twice: once with the actual MSG, and once with no message and wParam 0. The control wants this message only if the first query sets DLGC_WANTMESSAGE and the second does not set DLGC_WANTALLKEYS. I'll put this in a small helper, WantsThisMessage, next to DlgCode.

I'll apply the helper only to WM_SYSCHAR. For WM_CHAR the multi-line edit really does want the letters, and DLGC_WANTCHARS already covers it, so that branch keeps its current test. Another option is to special-case the edit class, but that would miss other controls that answer DLGC_WANTALLKEYS blindly. The cost is one extra WM_GETDLGCODE per Alt+letter, which is cheap.

For tests, I'll feed a synthetic WM_SYSCHAR through CallMsgFilterA with MSGF_DIALOGBOX, so the hook is exercised directly rather than relying on the menu-loop fallback. The first case is a multi-line ES_WANTRETURN edit on page 0: I'll assert it reports DLGC_WANTALLKEYS, then check that Alt+b is taken and switches to tab 1 with focus on the tabs. The second case subclasses the page-1 edit so it adds DLGC_WANTMESSAGE only when asked about a WM_SYSCHAR. There Alt+a must not be taken, the tab must stay 1, and focus must stay in the edit. The wizard also needs an end-to-end check from inside a code page: Alt+F opens the File menu and focus comes back to the code afterwards, and a tab's letter switches pages without leaving menu mode active.